The UI thread class header no longer matches its behaviour. It declares members that nothing needs, and its completion helper takes a state argument that is only ever "done". Its comment also suggests post() is refused only from other threads, when post() from any thread is refused. The header should describe the class accurately.

Today the guard in runOneQueued() calls finish(work, Work::State::Done) on every path, and I find no other caller passing a different state. A parameter that is always Done invites misuse, so I'd rather have a one-argument helper, settle(work), that marks send-work Done under the lock and notifies settled. I'll leave Work::State's Abandoned alone, since dropped work probably sets it elsewhere; I still need to check where. The guard's local is currently named settle, which would read confusingly beside the member, so I'll rename it to release. quitRequested() and enqueue() look unused. Before I delete their declarations I need to grep for callers and for any enqueue() definition.

The refusal comment currently says send() and post() "from other threads" return false. I'm changing it so that the thread qualifier applies only to send(), and post() returns false from any thread. Tests should cover two things: that post() returns false on the UI thread while hand-overs are refused, and that a waiting sender is still released once its work runs, even if the work throws.